Leaderboard and session run entries from the server show the ratio only as a widened float number. A JSON client therefore sees something like 11.399999618530273 where the game shows "11.39". Clients need the rate text exactly as the game displays it, so they can show it without redoing the game's rounding.

Right now entry_json and the run objects in session_json emit "ratio" as a double read from the row. That stored value is the game's float32 widened to double, so JSON prints it with all its float noise. The results code already formats a ratio the way the game does through results::ratio_text, which takes a float. I'll narrow the stored double back to float, pass it through that function, and emit the result as a new "ratio_text" field next to "ratio". I keep "ratio" as it is so existing clients still work. This is better than rounding the double to two decimals on the server, which could disagree with the game's own text, as 11.39 against 11.40 shows.

The test should check the strings on the board. Eve's 150 / (5 x 15) should read "2.00" for "you", and the top entry should read "30.00". That pins both the formatting and the two-decimal padding.